The launch test helper can currently run a program plainly or on a Git Bash–style pipe "pty", but it cannot start a program the way an ordinary shell does. In that case the child gets this console's standard handles, and the launcher gives up the console so the child is left alone with it. That case is needed to check how programs behave when a shell starts them. It should be reachable from the command line and report the program's own exit status.

Today wmain dispatches `--pty NAME PROGRAM` to run_on_pty. Anything else with at least one argument goes down the default path, which builds a command line. I want a third mode that mimics what a shell does when it starts a console program. The child should inherit our standard input, output and error explicitly, through STARTF_USESTDHANDLES filled from GetStdHandle. After that the launcher should let go of the console so the child is its only remaining user. For that I can reuse the existing helpers: append_quoted for the single program argument, start to create the process, and status_of to wait and return the exit code. Start failing returns 2, in line with the other failure returns.

FreeConsole must come after the process starts, so the child attaches to the console while we are still on it. We can still wait on the process handle afterwards, because waiting needs no console. The check is `argc == 3` with `--handed`, placed before the generic `argc < 2` fallback. The usage comment at the top also needs the new mode. A test should check two things: the program's output reaches our standard output through the inherited handles, and the launcher's exit status equals the program's. It would be worth probably checking that the child still sees a console after we detach.